MID rows whose quoted values span several lines are imported wrongly today. Such a value ends up split into separate rows. The row gets flagged with a problem, and every later row is paired with the wrong MIF object.

I want a quoted value that holds line breaks to be read as one value, with the row ending at its closing quote, and no problem or warning raised. Doubled quotes and commas inside the value must keep working. A line break inside a value should read as a blank, so "Main" and "Street" on two lines give MAIN STREET.

A quote inside an unquoted value, such as `5" pipe`, must not open a quoted value. A quote that never closes must not swallow the rest of the file.

The tests should also confirm two more things. A column named `city`, in any case, is taken as the town. Columns like CAPACITY or ELECTRICITY, whose names contain CITY, are not.

Right now `MifImporter::nextMidRow` takes exactly one line from the MID reader as the row and hands it to `m_address.decode`. A value like "first line / second, with a comma / third ""quoted""" therefore reaches the decoder cut short. The decoder reports `unterminatedQuote` or `missingValues`, and the following physical line is then consumed as the next object's row. From that point on, streets and house numbers shift by one object.

My fix is to notice, before decoding, that the line ends inside an open quoted value, and keep appending following lines joined by '\n' until that value closes. The row is probably a view into the reader's buffer, which the next call to `next` may overwrite. So I copy it into an owned string first, which means a new `m_row` member on the class. The quote scan can take the position where the open value began, so each appended line resumes from there rather than rescanning the whole joined row every time.

A quote must only open a value where one can start, at the beginning of a field. Otherwise `5" pipe` would join the next row onto it. A doubled quote inside a quoted value must not count as closing it.

For a quote that never closes, I cap the join at 1000 lines and about 1 MiB. Past that cap the decoder still sees the unterminated quote and reports it as before, and only a bounded part of the file is lost. I am not adding a separate warning for the cap. I also need to check that turning the embedded newline into a blank happens in the decoder's value cleanup, since the test expects MAIN STREET.

The tests should cover three quoted rows where the first value spans three lines with commas and doubled quotes, and the second row's street spans two lines. All three rows must keep their own Street and House, with no problem and no warning. A stray inch mark in an unquoted field must leave the next row's street intact. The town-column test gains a case where a lowercase `city` column is chosen over `capacity` and `Electricity`.